The format tests each carry their own copies of the same small helpers: little-endian field readers and writers, temp-directory setup, tone generators, tool checks, fake-clock guards and raw sample parsing. The copies drift, and the WAV tests repeat checks that other suites probably already make, such as header sizes, odd chunk layouts, format-tag dispatch and block alignment. They also run a sample count they never use. I want one shared support layer that every format test uses, and a WAV test file that keeps only the round trips against sox that are its own concern. Test behaviour should not get weaker.

Today the WAV test file defines its own `le32` and `set_le32` in an anonymous namespace. It pulls in the temp-directory header and a `using` for `TempDir`, and it calls a helper named `run` for every sox, soxi and espeak-ng invocation. The WAV writer test file has byte-for-byte the same `le32`/`set_le32` pair. The trim tests have a private `have_tools` and `raw_samples`, and the mp3 tests have their own tone generator. Every file that needs a silent block or an 8-bit block builds `audio::AudioBlock` by hand. All of these files already include the shared formats support header, so that header is the natural place for one copy of each helper.

My plan is to have the support header re-export `TempDir` and provide `le32`/`set_le32`, a generic `sine` generator, a `FakeClock` guard, `push_nothing`, `byte_block` and a `have_tools` that takes a list of tool names. While I'm at it I'll rename `run` to `shell`. The name `run` is vague next to gtest, and a distinct name lets me find every call site while I move the helpers. I'm also adding a `soxi(path, option)` helper that returns the number. That lets the ADPCM/GSM case write `EXPECT_EQ(soxi(path, "-r"), c.rate)`, which is tighter than searching the formatted soxi text for "Sample Rate    : ". I could keep per-file helpers with a shared header that only some files use, but that leaves the drift problem half-solved. A single header is simpler.

In the WAV file, three tests look out of place. `PcmHeaderSizesAfterThousandBlocks` checks the data and RIFF size fields after 1000 blocks of 160 samples, and also that a block at another rate makes the writer invalid. `ReaderAcceptsLongFmtAndExtraChunks` builds an 18-byte fmt chunk followed by an odd-sized LIST chunk. `ReaderChoiceFollowsTheFormatTag` patches a GSM file to claim 16000 Hz and expects every reader to refuse it. These are writer and reader unit checks rather than interoperability checks with sox. I'm moving them out on the assumption that the WAV writer suite, which already has `le32` and tests like `HeaderKeepsUpWhileWriting`, covers or takes over header bookkeeping and refusals. That is the part I still need to confirm: before deleting each one I have to check that an equivalent assertion exists elsewhere, especially the mismatched-rate refusal and the odd-length chunk padding. Otherwise coverage silently drops. The same goes for the `block_align` column (256, 2048, 65) in the ADPCM/GSM cases. If nothing else pins those values, I should move the check rather than drop it.

There are two small cleanups. In `SoxAdpcmAndGsmDecodeBitExact` the `soxi -s` result goes into `count` and is never compared, so it only costs a process spawn and I can remove it. In `WriteFailureKeepsWhatWasWritten` the bash/ulimit command only gets reflowed for the new name. Its `EXPECT_FALSE(ok)` and the check that more than 1000 bytes survive stay as they are.

The edge cases I care about are behavioural parity of the shared helpers. `shell` must keep `run`'s contract of returning success and optionally capturing stdout. Otherwise the ulimit test's `EXPECT_FALSE(ok)` and the rate parse change meaning. The `TempDir` now comes through the support header, so `speech`'s caching of voice.wav across calls in one directory still works unchanged. The other files follow the same pattern: the trim tests call `have_tools({"ffmpeg", "ffprobe", "mpg123", "sox"})`, and the writer test uses `FakeClock clock(1000)` and `push_nothing`.

For verification, the remaining WAV tests should pass as before. The PCM round trip should still read 22050 from soxi and match sox's samples and our own after the seek. The ADPCM/GSM case should report the right rate through the new soxi helper and agree with sox's decode at the input length. Any moved header or refusal tests should assert the same numbers they did here, for example a 44 + 320000 byte file with 320000 in the data size field.